When the supplier has stock updates turned on, the price list gives no hint of how current the stock figures are. Its header should show when stock was last updated, or that it never was. Without stock updates, nothing about stock should appear.

Today BuildPriceListPanel puts the search bar, the item count label, the grid stack and the legend straight into one column, so the count fills its own row. I want the stock time to sit in the same header row as the count, on its right. So I place the count and a new right-aligned label named StavyL side by side in a horizontal layout. The count gets stretch 1 so it keeps the free space and the label stays against the right edge.

The panel builder doesn't know the supplier settings. So it creates the label hidden, stores it in PriceListPanel, and leaves it to the main window to fill it in and show it. That is the reason for the matching stock_time_ member on MainWindow. I still need to check where ApplyState sets the text.

A test should cover three cases: updates on with a stored time show "Stav zásob: <time>", updates on with no stored time show "-- neaktualizováno --", and updates off keep the label hidden.